The walk over the X and Y annotation columns that picks out their text cells is written out twice: once in the Python binding's coordinates step and once in the staged planner. Both places must agree on which texts count as coordinates, so there should be one shared definition that both use.

In the Python binding's coordinates method, I build `which` by hand. For each of "X" and "Y", if `t.annotations.find` returns a column, I push the `text` index of every cell whose kind is `AnnoCell::Kind::Text`. That vector decides how big the Python list is and which texts go to numpy. planStaged repeats the same walk inline and fills `answers.texts` from it. If one copy changes, say to a new column name or a new cell kind, the other quietly drifts. Then numpy could convert a set of texts different from the set the staged path expects.

I'll add one function next to `RegionTables` in the ixar header that returns the indexes in the same order: X cells first, then Y, in cell order. The binding and planStaged both call it. Here the result becomes a const vector, and the empty check and the rest stay as they are. Order matters because list positions map back to text indexes. A test should pin the X-then-Y order, skip non-text cells, give an empty result when both columns are missing, and keep an index that appears twice in both places.